When the programmer reaches a part whose signature is not the AT90S8515's, or the signature reads wrong after the erase, the CLI's standard error does not say so. The operator sees a failure but not the cause. Standard error should state the signature that was read and the one expected, and say whether anything on the part was changed or written.

ReportPortProbes in the CLI's operator notes already prints one line per port problem, such as "opened, but no device answered". It never looks at the part check in the CycleReport. So a run that stops because the wrong chip answered, or because the signature reads differently after the erase, gives the operator no reason on stderr. The GUI cycle note is getting the same two sentences. I want the CLI text to match it: the read signature, then the expected one from kTargetSignature, then "(AT90S8515)". For kWrongPart the line ends with "nothing on it was changed". For kWrongAfterErase it ends with "nothing was written", which matters because the erase has already happened by then. I format the three bytes as spaced hex with a small local helper. I put it here rather than sharing one with the UI code, because the two sides have no common formatting module yet.

The CLI outcome tests should pin both cases through the simulator. With signature=1E9303, stderr should contain "the signature 1E 93 03, not 1E 93 01". With signature=000000, it should contain "after the erase the part reads the signature 00 00 00". Both runs should exit with status 1.